Every connection's socket currently gets the same fixed limit on bytes queued but not yet sent, 256 KiB. That memory comes from the kernel, and every socket on the host draws on it. With thousands of connections writing replies, each reader that stops reading can still leave a full limit, or more, stuck in the kernel.

Each socket's share should shrink as more connections write. A stopped reader should then hold at most about twice the smallest share unsent in the kernel. This must hold whether its reply is a streamed download or a body built whole. The rest of the reply waits in the server, within the server's own bound.

Today the accept path sets TCP_NOTSENT_LOWAT to a constant kNotSentLowWater of 256 KiB on every socket, however many others are writing. That mark only decides when the socket reports itself writable. Once it does, the server hands it whatever it has. For a download that is a whole stream block, kStreamBlock, and for a built body probably more. So unsent bytes can climb past the mark by a block, and with thousands of stalled readers that adds up in kernel memory that every socket on the host shares.

The plan is to take the mark from socket_share().low_water() when a connection is accepted. The value shrinks toward SocketShare::kLeast as SocketShare::Writer handles pile up. The value is kept on Conn::low_water, which also caps how much one write of a body hands the socket. BodySocket gets a limit() for that, and it has to respect the limit wherever it falls in the chunked framing. I prefer capping each write over shrinking SO_SNDBUF. The not-sent mark leaves in-flight bytes uncounted, so a reader that does read keeps its speed. A smaller send buffer would probably throttle that reader too.

Capping writes alone would leave the server building blocks of full kStreamBlock size and holding them in the reply room. So BlockSource::next gains a most argument, and the stream asks for smaller blocks, down to kLeastBlock, while the crowd is large. Every BlockSource in the tests must take the new parameter. Most can ignore it. DownloadBlocks should honour it, so it changes from counting blocks to counting bytes left. Its total stays kStreamBlock times kBlocks. Once the bytes run out it hands back an empty block, which marks the end, as the old early return did. The letter still advances with each call. Whether a connection's mark is updated after accept as the share moves still needs a look in the writing path.

The test needs to see how much each server-side socket holds unsent. The server runs in this process, so I can walk /proc/self/fd, parse each name as an fd, and skip entries that are not numbers. I keep the IPv4 sockets whose local port is the server's and drop the listener using SO_ACCEPTCONN. On each remaining socket, ioctl SIOCOUTQNSD gives the bytes not yet sent, and I take the largest.

The test sets write_timeout to an hour so the server doesn't end the stalled connection first. It then pushes writers into the share until low_water() is no longer above kLeast. For both /download-blocks and /big, it opens a client with what is probably a small receive window and sends the GET. It reads just the status, then waits until the largest unsent count reaches kLeast / 2. That matters because the server writes until the socket stops showing as writable, at half its mark. Only then does it check that the count is no more than 2 * kLeast, so the check doesn't pass trivially before the server has filled the socket. Between paths it closes the client and waits for connections() to reach zero, so the second path's measurement isn't mixed with the first socket.

Other checks belong beside the framing and the stream code. One is that a send hands the socket at most its limit at every point in the framing. Another is that blocks and held room shrink while the crowd exists, even when the recycled memory is larger, and grow back to whole blocks once the writers are gone.